The damage-relation test and the experience-relation test each repeat the same loops. Each checks its 5×5 element table and then checks that elements outside the five (0, 3, 32) give 1 on either side. Any fix or extension has to be made in both places. The table checks should be written once and shared, with the same coverage and failure messages.

Right now TheDamageRelationOfEveryPairOfElements declares its own elements array {1, 2, 4, 8, 16}. It runs two nested loops that compare PlRules::elementRelation against the relation table, streaming "X against Y" on failure. It then loops over 0, 3 and 32, expecting 1 in both argument orders. The experience test does exactly the same with PlRules::expRelation. Only the function and the table differ. I'll move the loops into one inline helper in the shared pltest header. It takes a function pointer of type short(short, short) and a reference to a short[5][5]. The array reference keeps the 5×5 shape fixed at compile time. A template would also work, but it adds nothing while both relations share one signature. Binding a plain function pointer assumes both PlRules functions are static and non-overloaded, which probably holds, since the tests call them without an object.

The helper must keep the element order and the outside values exactly as they are now. It must also keep the streamed messages, so a failure still names the pair. Each test then keeps only its commented table and makes one call. Gtest's EXPECT_EQ works inside a void helper, so failures still count against the calling test. While I'm here, the two war-result tests set up the same blocked escape from city 6, so that setup should become one fixture method too.